The setup wizard's window changes size as the user moves from page to page. A long page title widens it. A tall side-bar image makes it taller. A page with a lot of content, such as a long component list or many install messages, pushes it larger still, sometimes past a comfortable size. The window should stay the same size on every page. A long title should be cut at the edge, a tall image should be cut rather than stretch the window, and page content that does not fit should scroll inside the page. That keeps the buttons in place and the wizard looking steady.

Today in `frmOrvaneWiz::init()` the window's size comes from its children's size hints. `tlCaption` has a Preferred horizontal policy, so the width of its text feeds into the minimum width. `fpLabelPixmap` is Preferred in both directions and has no minimum height, so the pixmap's own height sets how tall the left column wants to be. `fpPluginWidget` sits directly in `rightLayout` with MinimumExpanding, so whatever a page builds into it becomes a floor the window must meet. Each page change can therefore resize the window, and a large page can only be handled by growing it.

I want one stable room for the pages. I'll wrap `fpPluginWidget` in a frameless `QScrollArea` with `setWidgetResizable(true)` and a fixed minimum of 500 by 420, and put that area into `rightLayout` where the frame was. When a page is smaller than the room, the resizable widget stretches to fill it, which the MinimumExpanding policy already suits. When a page is larger, it scrolls instead of pushing the window. I could fix the window size outright, but that would take resizing away from the user. I could instead cap every page by hand, but pages come from plugins and vary too much for that. For the caption, an Ignored horizontal policy stops the title's width from mattering at all. For the image, I give the label a small minimum height (`kBlankSideBarHeight`) and align it top-left, so a tall image is cropped at the bottom and a short one sits at the top rather than in the middle.

Scrolling the whole page is a fallback, not the preferred experience. So the pages themselves should divide the room sensibly. The component list and the install list should expand with stretch, and the growing message text on the list page should get its own scrolling area below the list, so the heading and list stay visible. That belongs in the page-layout helper and the page classes, alongside this change. I also need to check any code that assumes `fpPluginWidget`'s parent is `mainWidget`, since it now lives in the scroll area's viewport. The viewport's background should still match the page.

Tests should pin down several things. The window's size should stay the same when stepping between pages of different content. A very long title should not widen it. A tall side-bar image should not make it taller. Long content in the plugin area should make a scroll bar appear instead of resizing the window. On the list page, many messages should scroll within their own area.